The batch converter keeps its own private copies of small path helpers: the name after the last slash, the folder a path is in as the file system resolves it, an ASCII case fold, and the stripping of a last extension. Output placement and refusal explanations keep near-identical copies. Those copies can quietly drift apart, yet the batch's refusals must agree with what output placement later decides about collisions and outputs that are inputs. The batch should use one shared set of these path helpers, with no change to the output names it picks or the files it refuses.

Right now the batch planner builds each output as the folder plus NAME.wav, where NAME is the input's last path component with its last extension cut off, but only when the dot is not the first character. It also defines RealFolder, which takes a path, works out its folder ("." with no slash, "/" for a slash at 0, otherwise everything before the last slash) and runs realpath on it, falling back to the unresolved folder. Beside that sit NameOf and Folded, which lowercases only ASCII A–Z. Plan uses these for the case-insensitive output key and for the check that an output is an input under another case on a card whose inodes say nothing.

The trouble is duplication. Output placement has its own FolderOf, NameOf, FoldedCase and a RealFolder that takes a folder rather than a path. Refusal explanation has its own BaseName and FolderOf, and the player slices the name out inline. The batch refuses early so that the user hears about every clash at once, and output placement refuses late. If the two ever disagree on what a name or a resolved folder is, one refuses what the other lets through. A single shared header of path helpers removes that risk, so the batch should take NameOf, FoldedCase and RealFolderOf from it, and StemOf for the extension.

I am not adding a thin wrapper around the shared helpers, and I am not keeping the local ones as the reference. The local ones are the copies that drift. I keep OutputFor itself, since the folder-joining rule with its trailing-slash check belongs to the batch, and SameFile stays as it is. The using-declarations keep the call sites in Plan short.

The edge cases are the ones the old code settled, and the shared helpers have to match them. A leading-dot name like ".hidden" keeps its dot, so StemOf must leave it whole. "a.b.flac" loses only ".flac". An input with no slash resolves its folder as ".", and "/x" resolves it as "/". An input ending in '/' gives an empty name. Folding stays ASCII-only, so bytes outside A–Z pass through unchanged. RealFolderOf must take a file path, not a folder, because both Plan and output placement now pass file paths to it.

Tests should pin OutputFor for a folder with and without a trailing slash, for a leading-dot name, for multiple dots and for a bare name. They should also check that a batch whose inputs differ only in case still lands on one output on a case-blind folder, and is refused there with the same message as before. Someone should also confirm that the refusal explanation's BaseName still gives back the whole path when it ends with '/'.